The conversion between the VST3 interface's fixed-size UTF-16 fields and UTF-8 strings carries its own hand-written UTF-8 encoder and decoder. The rest of the framework is moving its text handling into one shared place. This decoder also trusts its input. A stray or truncated byte, an encoded surrogate, or a value above U+10FFFF ends up in the host's field as a broken UTF-16 unit or pair. Malformed UTF-8 should come out as U+FFFD, so that only valid UTF-16 is ever written. Truncation must still never split a surrogate pair, and the rest of the field must still be zero-filled.

The header has two inline functions. Utf16ToUtf8 reads up to the first zero, joins surrogate pairs, and encodes each code point with a four-way branch on its size. Utf8ToUtf16 decodes by looking only at the lead byte. Any byte at or above 0xF0 counts as a four-byte lead, even 0xF8 and up. It then masks the following bytes into the value without checking that they are continuation bytes at all. A lone continuation byte passes through as U+0080..U+00BF. A Latin-1 byte such as 0xE9 swallows the two bytes after it. An encoded surrogate becomes a single lone unit. A four-byte form above U+10FFFF goes through the `c >= 0x10000` split and yields a nonsense pair.

The framework now has a shared UTF-8 helper in iplug. I'll call iplug::AppendUtf8 for encoding and iplug::DecodeUtf8 for decoding, instead of patching the local loop. The same rules then apply here as in the VST2 and host text code, which are being moved onto the shared text files too. DecodeUtf8 reports a zero length for a malformed sequence. In that case I substitute U+FFFD and step one byte forward, so decoding picks up again at the next byte and never stalls. I'm keeping the existing structure: the capacity check `out + 1 < capacity`, the `out + 2 >= capacity` break before a pair, the terminator, and the zero fill. I'm only updating the comment to say what the function guarantees.

Edge cases: a multi-byte sequence cut off at the end of the input should probably decode as U+FFFD rather than a partial value. A supplementary character that arrives with room for only one unit must stop the output before the pair. A capacity of zero still returns at once. I still need to check how the shared encoder treats a value it can't encode, because Utf16ToUtf8 may hand it an unpaired surrogate.

Tests should cover these cases: an encoded surrogate, a four-byte value above U+10FFFF, a bare continuation byte, a lead byte followed by ASCII (the ASCII must survive), and a truncated tail. Every one of them should yield U+FFFD and no value in the surrogate range. Tests should also check that a pair is dropped whole at the capacity boundary, that the rest of the field is zero, and that valid text round-trips through both functions unchanged.